Runs of the core from Python threads do not overlap. All analyses share one engine for the whole process, so a run from one thread waits until any run in another thread has finished. The GIL is released, but the threads still take turns, so a thread pool that analyses many files gets no more speed than a single thread. We want runs of a file, bytes or events started from several threads at once to truly go side by side, with results no different from now. This matters for batch analysis of many files. Forking while a run is in progress must not leave the child stuck.

Today the binding keeps one static LinkedTonalyte in engine() and guards it with a global engineMutex. runLocked releases the GIL, takes the lock, and hands the shared engine to the analyse callback. The GIL is released, so other Python threads go on with their work, but every analysis goes through that one lock. That is why runs from many threads take turns and never overlap. There is also a pthread_atfork handler. It locks the mutex before a fork and unlocks it in the parent and in the child, so that a child is not left with a lock that some other thread held.

The engine is one per process because it is a single shared object, not because each run truly needs the same one. If a LinkedTonalyte can be built cheaply enough per run, the simplest fix is to build one inside the GIL-released scope, as a local, and pass it to the callback. Then there is no shared state in the binding, no mutex, and no reason for the fork handlers, so registerForkHandlers, the pthread include and the mutex include can all go. I'll rename runLocked to runAlone so the name still says what it does. A pool of engines behind a lock would be another option. It would add bookkeeping and a fork story again, and it is only worth doing if construction proves costly. Whether building a LinkedTonalyte is cheap still needs a look. So does whether the library underneath keeps hidden global state that would make concurrent engines unsafe. The old comment called the state "the library's own", and I need to confirm that per-instance engines really are independent before I trust this.

There are edge cases. analyseEventColumns captures `refused` by reference and writes it from inside the callback. That is still per call, so it stays fine. HeldBytes keeps the buffer alive across the released GIL, and that is unchanged. Exceptions thrown inside the scope leave through the gil_scoped_release destructor as before. The engine's destructor now runs without the GIL, which is right, since it touches no Python objects.

Elsewhere, I want to run the test suite under ThreadSanitizer to catch races between concurrent engines. GCC's target_clones resolver for ChordScorer::scores runs while the program loads, before the TSan runtime is up, so the clones have to be turned off under __SANITIZE_THREAD__. That is a small guard in the scorer.

Tests should pin down a few things. Analysing the same input from several threads at once must give results identical to a single-threaded run, across file, bytes and event-column entry points, including a refused event input. A test should also show that the runs really overlap, for instance that wall time for N threads clearly beats N times a single run, though that check may be too flaky to keep. Finally, a fork while other threads are analysing should produce a child that can still run an analysis. With the lock gone this should hold trivially, but it is worth keeping as a guard.